When the program fails to start its web-view shell, or stops because of an error while running, it only writes to standard error. A user who starts it from the desktop usually has no console and sees it simply vanish. The user should see a visible error message saying that the program could not start or stopped. When it stopped, the message should also say where the crash report is.

Today, when `shell::create_shell` fails in `run_program`, the code prints the package name and the error with `fprintf` to stderr and then calls `raise_fatal`. When `shell.run` throws, the `catch (...)` stops background work within `kQuitWaitLimit` and rethrows, so the fatal path writes the report. Neither path tells a windowed user anything. I am adding a `show_fatal_error(title, text)` next to `attach_parent_console` in base/console. On Windows it is a `MessageBoxW` with an error icon that comes to the foreground. `run_program` then calls it with `kProductName` before `raise_fatal` ("cannot start: " plus the error).

For the running case, I split the catch. A `std::exception` gives me `what()`, so I stop background work first, then show "stopped after an error" with the path `platform::temp_directory() / kCrashLogName`, then rethrow. The box is modal, so it blocks until the user closes it. Stopping background work before showing it keeps the order the existing comment describes. Other exceptions keep the old behaviour, with no text to show. The settings error in main gets the same treatment. What I cannot easily test is a dialog appearing. Tests should still pin that the rethrow leads to status 101 with nothing on stderr, so they must not hang on a box.